When the command server is stopped, for example during a power-off, a reset command that is still waiting out its delay can go on to restart the device afterwards. Stopping the server should end any pending reset without a restart. Firmware target registration should also use the shared firmware handler, not one owned by the server.

Right now CommandServer::start() hands PlatformExpert a firmwareHandler_ member, so the handler belongs to this server object. stop() only resets masterProducer_, which stops and joins the transport threads. A reset that has already been accepted and is sitting in its wait is not tied to those threads. That is probably why it can still fire once the server is down, and a power-off takes this path. I'm switching to the process-wide cmd_Firmware::instance() and cmd_Reset::instance() singletons, so the firmware targets register with the one handler the commands actually use.

In stop(), once the producer is gone, no handler can start a new reset. At that point I call cmd_Reset::instance().cancel(). The cancel is guarded by this == &instance(), so a secondary or test CommandServer can't cancel the global reset. I still need to check that cancel() wakes the waiting reset and makes it finish without restarting, and that the old firmwareHandler_ member and its header use are removed. A test should start a reset with a delay, stop the server during the wait, and confirm no restart happens. A second test should confirm that stopping a non-singleton server leaves a pending reset alone.